Very large HTML result pages are converted to PDF in one piece. That makes the conversion slow and can hit its time limit. Big pages should be converted in smaller parts. Each part should be a valid page of its own, and no part should split a box, table or logo. For that, the page needs to know where it can be cut.

In writePageHeader I write the style block, then the head's closing tag, then the opening body tag. Nothing notes where those bytes land. The PDF step would need that to build partial pages that share the same head, and without it the step would have to parse the markup. The run state probably now carries a per-report record of cut points. Here I call recordHeadEnd with the stream just before writing "</head>\n", and recordBodyStart just after "<body>\n". Both calls presumably take the stream's current offset. I'd rather record offsets as I write than scan the finished file, because the writers know exactly where the structure begins.

Edge cases: a page whose header is never written should leave both offsets at -1, so callers can tell it wasn't recorded. The motif-section writer also has to record box openings and closings and block starts. A test should write a full page and check two things. The head offset must point at "</head>\n". The text before the body offset must end with "</head>\n<body>\n".